Converting a file's contents always writes the result in the file's own encoding. A user who wants it written in another encoding, such as UTF-8 or GB18030, has no way to ask for that in the windowed program. The personal settings should hold an output encoding. An empty value should keep today's behaviour, and the setting should survive restarts.

The window reads its personal settings in 读出个人设置 and writes them back in 保存设置. Today that covers 使用多线程, 使用词组 and 提示使用拖放操作 and nothing about encoding, so every file job keeps each file's own encoding. The conversion code now accepts an output encoding through 执行转换 and 文件内容转换. It also reports a CannotEncode failure by telling the user to set 输出编码 under [个人设置] in Tolvane.ini. The window therefore needs an 输出编码_ member that round-trips through that same key.

I use the existing INI helpers rather than adding a menu, because the error text already points to the ini file. I parse the value with encodingNamed on the UTF-8 form, and fall back to Encoding::Auto when the key is empty or the name is unknown. Auto means "keep each file's own encoding", not a real encoding name, so I save it as an empty string and every other value by optionName. Where 执行转换 is called, 输出编码_ still has to be passed through; that call site needs a look. A test should check that a named encoding round-trips through save and load, that a blank or unknown value reads back as Auto, and that "cp950" is accepted as Big5.